The benchmarks only time the cipher on big single calls. Sealbox calls it differently: it transforms a chunk in place, 512 bytes per call, and those calls land either in a pass's first 16 MiB, where offsets are computed, or past it, where they come from the period table. The table path is being reworked so that small calls no longer cost extra per call, and nothing measures that case today. I want a benchmark that reproduces Sealbox's call pattern, for both regions, so the rework can be judged and later regressions caught.

Right now BM_LongRun covers 64 MiB runs in both modes with an 8-byte password, next to memcpy and, when enabled, AES-128-CTR. Every run is one long call, so per-call overhead in the table path barely shows. That overhead is what is changing. ShiftBytesFromTable currently splits each part's run into a head up to the next 64-byte row boundary, whole blocks, and a tail. Head and tail go byte by byte through ShiftPartOneByOne. With rows doubled to kRowBytes = 2 * kTurnsRepeat, Turns(position) can return turns that are valid for 64 positions from any start. Only a tail then stays byte by byte. Small calls are where this should matter, so the benchmark has to use small calls.

I'll add BM_InBlocks, Encipher only, with args "bytes" = kMiB and "table" = 0 or 1. It works in place, walking the chunk in 512-byte subspans, and clamps the last one with std::min so sizes that are not a multiple of 512 also work. To get into the table region, I size the sample data to at least PeriodOffsets::kPeriod and transform it once after Start, outside the timed loop. Each later iteration then advances through the period. That is fine because positions wrap modulo kPeriod. For the computed region I restart the cipher inside each iteration so the offsets stay within the first cycle. The restart is timed too, and it is probably small next to 1 MiB of work. "motdepas" is 8 bytes, so this matches the password length BM_LongRun uses. I also need to include <span>.

In-place calls pass the same span as input and output. I believe Transform allows that, but it still needs a look. The benchmark only measures speed and checks nothing. Correctness of the reworked path should be pinned by a test elsewhere: splitting a stream past the first cycle into odd-sized, unaligned pieces must give the same output as one call, in both modes.